Opening a log spends more time than it needs to on interning the text fields of each record. Every indexed field is treated as a 32-byte key, so each record pays four-word hashes and compares for calls, bands, modes and QSL states, although these fields are far shorter than the country name. On large logs this cost is paid once per field per record. Loading should be cheaper for the short fields. The resulting column contents must stay the same, and the guarantees that keys fit their fields and stay inside the record must still be checked at compile time.

Right now `RawInterner` builds a fixed four-word `Key` for every field. `KeyOf` loads 32 bytes starting at the field's length byte. It clamps the length to the field's capacity, masks off every byte past the length, and puts the clamped length into byte 0. Equality XORs and ORs all four words. `Hash` folds the four words with rotations of 17, 31 and 47 before a multiplicative mix. One class-level static_assert checks that each of the five fields starts at least 32 bytes before the end of the record, because the loads read whole words and ignore the field's real length.

The cost is paid for every record: calls, bands, modes and QSL states all hold at most 15 bytes, yet each one still loads, masks, hashes and compares four words. Only the country, at up to 30 bytes, needs all 32 bytes. `keys_` also stores 32 bytes per distinct text. For calls that is the biggest table, and half of each entry is always zero.

I'll make the key width a template parameter W, counted in words. Call, band, mode and QSL state use two words and the country uses four. A runtime width would keep the loops from unrolling and would add a branch to the hottest path. With W fixed at compile time, the loops in `operator==`, `KeyOf` and `Hash` should unroll into the same straight-line code as before. For W of 4, equality is the same expression. The hash rotations become 17*j, so 17, 34 and 51. That only changes where keys land in the slots, not which number a text gets, because numbers are handed out in order of first appearance.

The fit check can no longer live in the class, since the class does not know which field it will be used with. I'll move it to a free constexpr check, `KeyFits<W>`, with two conditions. First, capacity plus the length byte must fit in 8*W bytes, otherwise a long text would be cut off and two texts could collide. Second, offset plus 8*W must not run past `QsoRecord::Size`, because the loads are unconditional. A single static_assert then pairs each field with the width it is used with in `OpenLog`. If a field's layout changes later, the build breaks instead of silently truncating. The little-endian assert stays, because the length still goes into the low byte of the first word.

Typing `RawInterner<2>::KeyOf(rec, ...)` at each call site would be noisy and easy to get wrong: a country read through a two-word interner would compile. So I'll add a `get(rec, f)` overload that builds the key with the interner's own width. In `OpenLog` the declarations split into the two-word interners for calls, bands, modes and states, and the four-word interner for countries. The deleted-record path, which uses `deletedCall`, and the QSL code mapping through `codeOfState` stay as they are.

A test should load a log and check that every column's ids and texts match what the current loader produces. It should cover calls of exactly 15 characters and countries of exactly 30 characters. It should include records whose bytes after the text hold leftover data, which must be masked away so that equal texts compare equal. It should include a length byte above the field's capacity, which must be clamped. It should also cover deleted records and runs of repeated bands and modes, which use the `last_` shortcut.